The LV2 port test in the hosted-plugin test file does two jobs. It re-asserts Vantor's name, its mono in and out, zero latency and the four parameter defaults, which the format-parameterised hosted tests already check for LV2. It also checks that a setting in units plays what the engine plays. That duplication means any change to identity or defaults must be edited in two places. I want this test to own only the audio claim, with a name that says so.

Today the test loads the LV2 build and first asserts getName() is "Vantor", one input and one output channel, and latency 0. It then loops over parameterNames, checking each parameter's default and current value against 1.0, 0.2, 0.4 and 1.0 (Mode 4, Timing 16 ms, Pitch 4 cent, Phase Inverted). Only after that does it set Mode 2, Timing 25 ms, Pitch 0 and Phase Normal and compare the audio with the engine's. The first half repeats what the parameterised suites instantiated for Format::vst3 and Format::lv2 earlier in the file probably already assert. Before deleting it I need to confirm that those suites really cover name, channels, latency and the defaults for LV2, so nothing is lost.

I'm trimming rather than moving the checks into a helper both tests call. The point is one owner per claim, not shared code asserting the same thing twice. I'll keep the load and the ASSERT_NE on the pointer, because the audio half dereferences it. A short comment will say where identity, ports and defaults are covered. I'll also rename the test to ASettingInUnitsPlaysWhatTheEnginePlays, so a failure names the audio claim. The header comment then describes only the units mapping, which a host shows as 0 to 1.

The test must still pin down that setting Mode to 1/3 and the other values on the LV2 ports gives the engine's output for Mode 2, 25 ms, no drift and Normal phase. That part stays as it is.